Every retriever decides differently whether a fetched file is a real document. The French and Spanish ones check for "%PDF" at the very start and a size above 300 bytes. The default one checks the start and a size threshold. The publication-server one stores the reply first and deletes it afterwards. None of them looks at the HTTP status, and any file already on disk counts as a cache hit.

A failed fetch can also wipe out a good document that was there before. I want a single acceptance rule that every retriever shares. A failed or bogus download must never replace or remove a good file.

Today `plausible_pdf` accepts bytes that begin with "%PDF" and are longer than `kTriviallySmallDocument`. `keep_plausible_pdf` deletes a stored file that fails. That deletion is the trouble: after every fetch the INPI and OEPM retrievers remove whatever file at the target fails the test, whether or not that fetch wrote it. `pubserver_download` is worse. It writes whatever came back over the target and then deletes it when `judged_length` falls under 850. `byte_request` returns an empty string on `TransferError` and ignores the status, so an error page served with a PDF-like body gets through. Cache hits everywhere are plain `file_exists`, so a truncated or junk file passes as a document for good.

I am replacing the two functions with one rule in the `skeleton` namespace. A document must come from a 2xx reply, must have "%PDF-" somewhere in its first `kPdfHeaderWindow` bytes, and must be readable by the library with at least one page. Readers tolerate leading junk, so I store from the header on instead of rejecting the file. A page count above `kMaxDocumentPages` counts as a failure and is never clamped.

Storing goes to a temporary name beside the target, is checked there, and is then renamed over the target, keeping its mode and links. Whatever is already at the target stays unless the result is `Stored::document`. The temporary name must never end in ".pdf", so nothing mistakes it for a document. `commit_document` covers library output the same way. Callers must drop their own deletes and route cache checks through `is_document`. `DefaultRetrieval::cache` should return what `cacheRequest` reports, not `file_exists`. The size thresholds of the publication-server and default retrievers stay.

Tests should pin down several cases:
- a non-2xx reply is rejected
- leading bytes before the header are trimmed
- a header-only file with no readable page is rejected
- a good file survives a failed fetch
- a junk file on disk is not taken as a cache hit